When the game is installed system-wide, it cannot find its data. It opens gamedata.dat from the current working directory, so it only works when launched from the folder that holds the file. For the same reason, the software MIDI player does not find the installed patch set. An installed game should read its data and its music patches from the install's data folder wherever it is started. A build for development or testing should keep reading from the working directory as it does now. The player's own allegro.cfg must not be modified.

Right now the data file name is a bare constant, gamedata_file, set to "gamedata.dat". display_init passes it to both gamedata_file_problem and load_datafile, so the lookup is relative to wherever the process was started. setup_sound calls install_sound with MIDI_DIGMID first. That player looks for its patches beside the binary unless the library's config names a file, and an installed binary usually does not sit beside its data. I want the build to supply the data folder as a macro, QUADFALL_DATA_DIR. It is an absolute path for installs and empty otherwise, so the plain working-directory behaviour still covers local builds and tests. The build system has to define this macro in every configuration, or the file will not compile.

I'll add a small helper that joins the folder and a file name, and returns the name unchanged when the folder is empty. display_init will build the gamedata path through it and keep the std::string alive across both the check and the load. For the patches, I don't want to write to allegro.cfg. The player's config should stay theirs, so I'll use override_config_data with a small "[sound] patches = …" block, which applies to this run only. I'll only do this when the data folder is set and get_config_string reports no patches entry already. That way a player who set their own patches keeps them.

Edge cases: an empty data dir must leave both lookups exactly as they are today. The override has to happen before install_sound, because the MIDI driver reads the setting at install time. The error message still says "gamedata.dat" and does not show the full path, which is fine. Tests should cover the path join for an empty and a non-empty folder, and check that an existing patches setting is not replaced.